Reconciling a resumable upload sometimes misreads the server's answer. When we ask how many bytes the server already holds, an incomplete session answers with status 308, which in this protocol means "resume incomplete" and is not a redirect. Our HTTP session can treat that 308 as a redirect instead of handing us the status and headers, so we may never learn the confirmed offset. The session probe has the same exposure. Both requests should report exactly what the server sent. The anonymous helpers in this file should also match the project-wide formatting now being applied.

Today `queryUploadedOffset` sends an empty PUT through `sharedSession()`, the thread-local QNetworkAccessManager, with `Content-Length: 0`, a `Content-Range: bytes */<size>` header and a transfer timeout. It then reads `HttpStatusCodeAttribute` from the finished reply. `probeSession` does a similar thing with a GET that carries `Range: bytes=0-0` and the `sessionProbeTimeout`. Neither request says anything about redirects, so both inherit whatever redirect handling the manager applies by default.

That default is the cause. In the resumable-upload exchange, 308 is the normal reply for a session that is still incomplete, and the byte range the server holds comes back in that reply's headers. Qt probably follows 308 by default as a permanent redirect. If it does, it either chases a Location the server never meant as one or ends the reply as a redirect failure. In both cases the status and range we depend on are lost. The offset query is the sharpest case, since 308 is exactly the answer it expects there.

The narrowest fix is to set `RedirectPolicyAttribute` to `ManualRedirectPolicy` on these two requests. Setting a policy on the shared manager would be broader, but that manager serves every plain request on the thread, and other callers may rely on redirects being followed. Keeping the setting per request keeps the meaning local to where 308 is understood. I'll put a short comment at the offset query saying a 308 there means "resume incomplete" and is never a redirect to follow. I'll apply the same policy to the probe, since it talks to the same session URL and should not be taken somewhere else either.

The side effect is that genuine 301 or 302 replies also stop being followed on these two calls and come back as plain statuses. The surrounding code treats 200–299 as success through `isSuccess`, so a 3xx other than 308 will probably fall into whatever non-success path each function has. I still need to check that this path is a sensible "unknown" outcome and not something that discards the session. I also need to confirm that the 308 branch in `queryUploadedOffset` copes with a missing Range header, which means nothing has been stored yet.

Alongside this, the anonymous namespace in this file gets the formatting other files are getting. Its contents are no longer indented, the namespace closes with a `// namespace` comment, `isSuccess` becomes a multi-line body, and the `withOwner` call in `entry` wraps differently. These are layout changes only. `sharedSession`, `readDocument`, `entryInFile`, `entry`, `editInFile` and `editEntry` keep the same logic. That includes the indented atomic rewrite through QSaveFile and the preference for an `UploadStateDocumentOwner` over the file on disk.

A test should run a local server that answers the offset query with 308, a Range header and no Location, then assert that `queryUploadedOffset` returns the offset taken from that range. A second case should send a 308 that does carry a Location and assert that the server sees exactly one request and the client reports the 308 itself. The probe deserves the same pair of checks. A plain 2xx case for each would show that the success path is unchanged.